If a serial port is enabled while its device does not exist yet, the comm object reports csFailed and then stays failed, even after the port shows up. It should notice when the device appears and open it by itself with the stored settings, such as baud rate, without the client having to toggle Enabled again.

Today enabling a comm whose device node is missing leaves it in csFailed. An existing test already covers a port that vanishes and comes back: the comm closes and reopens with the stored settings. So the code already has some way of watching for the device to return. That watching probably only starts after a successful open, so a port that was never open is never watched. I want the failed-open path to use the same watching and the same reopen with stored settings, rather than adding a retry loop or making the client re-enable. I still need to check how the vanish watcher is armed, and whether disabling while failed tears it down cleanly.

The test creates a comm for port 8 and attaches a RecordingSink. It sets cbr19200 and enables, then asserts csFailed. Only after that does it create a PtyPort at index 8. It waits until exactly two states have been recorded, csFailed then csEnabled, and checks the pty line runs at 19200 baud. That shows the stored baud rate is applied on the late open. It disables at the end so that no watcher outlives the test.